When a table in the results file has no Sizes row, printing tables goes wrong. Today a pop-up comes each time that table is measured, so it can repeat whenever pages are counted again. Its text puts the table's name where the file should be and says printing is aborted when it is not. Instead, the user should be told once per print set-up, by display name and file, which tables cannot be printed, and whether the others still can. Those tables should count no pages. Counting pages should also leave the printer's orientation as it found it.

Today CountPagesToPrint opens the database read-only and sets read to true as soon as it opens. It calls device.setOrientation(PageOrientation) and leaves the device turned. Then it measures each table through TableMeasure::ComputeColumnWidths. When that fails it does a plain continue before it touches counts[i], so whatever that entry held before stays there. The repeat-ends pass later still runs CountTablePages on the same table. The failure itself shows up as the exclamation inside ReadSizesRow: "The current DB file %1 is missing a 'size' entry! Printing aborted", filled in with the table name. Because it sits that deep, it fires once for every measurement. Any recount, or any other caller of ComputeColumnWidths, shows it again.

I want the measuring code to report and the print set-up to decide what the user sees. ReadSizesRow only returns false now, so the Prompt include moves out of that file and into this one. TablePageCount gets a lacksSizes flag. When ComputeColumnWidths fails, I reset the count to an empty TablePageCount, set the flag, and move on. A table that succeeds clears the flag, so a recount after the file is fixed forgets the old state. The repeat-ends pass skips flagged tables as well as those that end the repeat, so no pagesUnrepeated gets counted for a table that cannot print.

The message itself goes in TellLackingSizesOnce, guarded by lackingSizesTold so it shows once per set-up however often pages are recounted. It names the tables through TableMeasure::LackingSizesMessage, which uses display names and the file TableFileRoot plus ".mdb". Print Current Table passes the list index of its one table. That table is only reported if it lacks the row, since the others don't matter to that print. With -1 it reports every lacking table, and when some tables are still whole it adds "The other tables can be printed." LackingSizes lists the flagged tables in list order. It reads through counts.value(i), so a counts list shorter than tables does no harm. The callers still need a look to make sure they call this before any file dialog opens, and leave flagged tables out of the print.

For orientation I use a scoped TurnedPages instead of a bare setOrientation, so the device turns back when counting ends. It can also fail: if the device cannot turn to PageOrientation, read is false and the table loop does not run. counts is then replaced with tables.size() default entries, so every count is 0, as the header now says. No lack of Sizes is recorded in that case, and I leave the explanation to the print itself. Only a read of false is reported from here.

Tests: TableMeasure should no longer show any prompt when the Sizes row is missing, and HasSizesRow should return false for it. LackingSizesMessage needs cases for none, one, two and three tables. They should cover "it" against "them", the comma and "and" joining, sort prefixes dropped from names, and an empty file name leaving the file out cleanly. On the set-up side, tests should check that the message appears only once across repeated counts, and that the device's orientation is back as before after counting.